The unit's mutable game state is spread over separate members: the game variables and the random generator whose draws decide crow spawns. Because of this, the running game can't easily be handled as one piece, for example to capture it, restore it or reset it together. I want the variables and the generator held together as a single state of the unit. Every game routine should keep behaving exactly as it does now: the same tick logic, difficulty settings, spawn draws, sounds and scoring.

Right now `Timer_GameTimer`, `Gam_Check_Collisions` and `Gam_Set_Difficulty` read and write `vars` directly as a member of `Unit`. The phase-1 spawn decision draws from a separate member, `random`, with `random.Random(vars.crow_spawn_range) < 2 || count == 0`. The game state that matters therefore sits in two places. It also includes where the generator is in its sequence, because the comment says the draw happens on every phase-1 tick whether or not it can matter. Anything that wants to copy or restore "the game" has to know about both members, and probably about whichever ones get added later.

My plan is to put both under one member, `state_`, and reach them as `state_.vars` and `state_.random`. I'm choosing this over keeping `vars` as a plain member and moving only the generator, because the point is a single unit of state. I'm also not adding accessor functions, since direct field access keeps every handler's logic readable and unchanged. The edit is mechanical. It covers the phase checks, `hero_col`/`hero_row`, the score-to-band loop in `Gam_Set_Difficulty`, `crow_spawn_range` and its `StepBack`, and the reset of `game_phase` from 3 to 1 after `StepOn`. Nothing about control flow changes.

The change reaches well beyond this file. The game-start step handler, `Gam_End_Of_Game` with its hiscore writes, the game-over blink, the score blink, the miss and fall animations, the reprise, chance time and the coconut timers all touch `vars`. They need the same rewrite. A build of the whole project should flag any access I miss once the old member is gone. Some resulting lines get long, so a few statements will wrap. I still need to check whether any other code, such as initialisation, persistence or tests, reaches `random` directly.

The main risk is a behaviour change that slips in: for example, the generator getting reseeded or copied somewhere so that its sequence shifts. A test should run a fixed sequence of game ticks and inputs from a known seed. It should check that the lit segments, the crow sounds, the timer intervals set by `Gam_Set_Difficulty` and the final score and hiscores stay the same as before. A second check should show that copying the unit's state and restoring it reproduces the same spawn draws afterwards.